When I edit a file on the phone itself and press Refresh in the file browser, the browser can still show stale details, and the file may not download whole. Refresh should make the browser reflect exactly what the phone holds now.

Right now `refresh()` only drops the repository's cached listing of the current folder through `forgetListing` and then calls `reload()`. That is not enough for MTP. libmtp keeps what it once read of each object for the whole session, so a file edited on the phone keeps its old size until a new session opens. The repository interface is getting a `renewSession()` future that defaults to ready. So the view model's Refresh should first ask for a renewed session and list only once that finishes. A failed renewal, whether it throws synchronously or fails later, has to be reported as the listing's failure. I'll turn a synchronous throw into a failed future.

I'm splitting `reload()` into `reloadAfter(renewal)` plus `list(generation)`. Plain `reload()` then passes a ready future and still lists at once, with no behaviour change. When the renewal is still pending, the continuation must check the generation, so a newer reload wins. Clearing items, setting loading and clearing the error still happen up front. Tests should pin down three things: a renewal failure surfaces as the error, a stale renewal publishes nothing, and ordinary reloads stay synchronous.